When the play viewer is stopped by a signal, it can hang instead of exiting. The window's teardown, and sometimes a display call already in progress, can wait on a display that no longer answers. A signalled viewer should end promptly, print the same final line and use the same exit status as a viewer that returns normally. That way shells and scripts see the signal status and are not left with a stuck process.

Today `runPlayCommand` builds a `Player`, calls `run()`, and on failure logs the message. It returns `exitStatusForSignal` if a signal is pending, otherwise `kExitUsage` or `kExitFailure`. Returning from this function destroys the player, so its window teardown runs against the display. After a signal that display may never respond, so the process hangs before a shell sees any status. A viewer stuck inside a display call never even reaches the return.

I am moving the message-and-status logic into a function, `endingOf`, and passing it to the `Player` constructor. The player can then end the process with exactly the status the command would have returned, even from inside a display call, which is what the player's cutoff needs. On the normal path, the signal case calls `player.leave(s)`. That runs `endingOf`, closes the input, and calls `_exit`, skipping the window teardown. Non-signal failures still return through `endingOf`, so their message and status are unchanged. A test should send a signal during playback and check that the exit status matches `exitStatusForSignal` and the message is printed once, including when the cutoff wins the race.